The authorize flow drives the bare run loop directly: it posts a launch callback and, once permission arrives or the deadline passes, stops the loop. On macOS it should run as a real accessory application, with no Dock icon, whose delegate terminates it. The Linux helper platform has to supply that same application too.

Today AccessibilityAuthorization::run builds an AuthorizationDelegate from accessibility, workspace, run loop and log. It then posts applicationDidFinishLaunching onto the run loop and runs it. The delegate ends the flow with runLoop_.stop() when the process is trusted or the deadline is reached. That never produces a real macOS application, so I am threading an Application through the Platform struct. run will call application.runAsAccessory(delegate), and the delegate will call application_.terminate() in place of stopping the loop.

HelperCommandLine passes platform.application, so HelperPlatform needs one. On Linux there is no application object of its own, so the process as an application is simply its run loop. I give it a SimulatedApplication bound to runLoop and note this in the class comment. The member is declared after runLoop, so it is initialized after the loop it refers to. Tests should check that a process not opened as the application is refused without ever terminating an application. They should also check that on the Mac adapter the accessory policy and delegate are set while waiting, and that exactly one termination follows the grant.